When a client's connection drops, the server releases that session's record locks once the dispatcher goes away. If the client reconnects first and reclaims its session, its locks get dropped anyway, and the resumed session loses edits it still holds. Locks should be released only while the session is still waiting for a reconnect.

Today the dispatcher's destructor detaches the session. If the detach succeeds and twins exist, it calls ReleaseLocks(session_id_) without any condition, and that call frees every lock the session's twins hold. There is a window between the detach and the moment ReleaseLocks takes the session's engine lock. A reconnect can reattach the session inside that window and start working, and then the release pulls its locks away. The detach check alone cannot close this gap, because the state it reports may change before the release runs. So the decision has to be taken again under the same lock that serialises engine work for the session.

I will pass ReleaseLocks a predicate that it evaluates after taking twins->SessionLock(). The dispatcher supplies a lambda asking whether sessions.Get(session_id_, kDetachedOwner) still yields a value, where kDetachedOwner is the owner token of a session waiting for a reconnect. I prefer a callback over passing the sessions table into the twins. Because the dispatcher needs the full twins type, it includes server_twins.h directly instead of relying on the context header, which can then forward-declare TServerTwins. A test should reattach the session between the detach and the release and check that its locks survive. A second test should check that a session nobody reclaims still loses its locks.